The response chart's pop-up menu only offers zoom. Users want a few more things from that menu. They want to read off the circuit data for the current R, C and L. They want to see the response in the exact mathematical form for its damping regime instead of the designed approximation. They want to keep curves for comparison, and kept curves should survive zoom and Reset. The choices should be remembered between runs and the new texts translated. With every extra off, the chart must look pixel-for-pixel as it does today.

Today TForm1::CreateComponents builds PopupMenu1 with only Zoom111. CalcResponse always fills y through EvaluateResponse(delta, omega, gain, ...) and then draws it on RCResponse with MoveTo and LineTo. Nothing in the form knows about alternative evaluation, kept curves or stored choices. Each new item is small on its own. Together they carry settings, translation and per-curve bookkeeping, so I want them in their own TChartExtras object rather than spread through TForm1. The form then only holds a pointer, Extras. It is built from the chart, the popup menu and a translate callback that goes through cliDemon's Translator when the client exists and otherwise returns the key unchanged.

The hooks into the form are few. CalcResponse branches to ExactResponse::Evaluate(delta, omega0, ...) when the exact item is checked. After drawing, it hands the positions and samples to Extras->CurveComputed before ShowItems, so the readout and kept curves use the same values. Extras->OnRecompute calls CalcResponse so that toggling an item redraws. FormShow calls RestoreChoices before the first CalcResponse. That way stored settings already apply to the first curve, which is drawn only after the splash. Kept curves are deliberately not stored. The header needs a forward declaration and the member.

Tests should check three things. First, with nothing stored, both choices are off and the default, undamped and aperiodic charts match their golden images. Second, triggered choices survive a new form but kept curves do not, with the user settings file isolated per test. Third, benchmarks should cover the exact path and the scroll step with kept curves and with circuit data shown.